When a cash pay-back is sent to the change machine and the machine stays silent, or refuses through the last send, the kiosk treats the amount as still owed. The machine can still pay those notes out afterwards, so the customer could be paid twice: once by the late dispense and again on whatever the kiosk gives them for the "unpaid" amount. A pay-back whose outcome is unknown should go to staff, not be treated as owed. If the machine answers late, what it paid should be noted on that staff record. Only a machine that clearly says it paid nothing should leave the amount owed.

Today `CashPayback::run` begins a Payback intent through MoneyGuard inside the `asked` hook and keeps its id in a local `intent`. After the dispense it hits the "payback.answer" kill point if anything was sent. Then it branches on how the dispense ended. `DispenseEnd::Unsure` already goes to staff through `clearPaybackForStaff`, with the outcome left unknown. A silent machine, or one that refused on every send, reaches neither that branch nor any note of the uncertainty. The amount is then presumably left owed. That is wrong, because such a machine may still push the notes out.

I'll add an early branch, guarded by a check for a dispense still waiting on a late answer, that runs before the Unsure case. It loads the intent, records `asked` and `sends` in its result, sets `earlierUnknown`, and hands it to `clearPaybackForStaff`. The reason text differs between a refusal at the last send and no final answer at all. `recorded` is true only when the intent id is positive and that call succeeds. The order record gets REQ_AMT set to `won` and RES_AMT set to 0. The note counts are zeroed and CASH_BARCODE is cleared so no voucher is printed, and the function returns. I could issue a voucher and lower it later when the late answer arrives, which is what checkout now does for change. For a pay-back I'd rather staff decide, since its outcome is unknown until the machine or staff say otherwise.

The late answer can come after `run` has returned, so the `late` hook cannot use the by-reference `intent`. I'll keep the id in a `shared_ptr` that `asked` writes into. The `late` lambda captures it, the db and the caller's original `late` hook by value. If the id is positive it adds a `late` key with the paid amount, and then it passes the answer on to the original hook if there is one. Tests should check the payback cases: silence or refusal at the last send ends in a STAFF state with RES_AMT 0 and no barcode, while an explicit "paid nothing" reply still leaves the amount owed. A late reply should add the `late` key exactly once, and the caller's hook should still fire.